Status panes with AutoHint switched on do not show the application's hints unless someone wires it up by hand: the pane's hint entry point is its own virtual, and the application never calls it. Now that the application hands a changed hint to the controls of the active form and then the main form when it has no OnHint handler, AutoHint panes should pick it up with no extra code. Separately, the status bar's size grip only works when the bar's direct parent is the form. It should also work when the bar sits inside panels on a sizeable form.

Today the pane's hint support is a virtual, ExecuteHint, that sets the caption when FAutoHint is on. The application has no route to it. The framework is gaining a general route: TControl::ExecuteAction, which by default asks the action's HandlesTarget. TApplication::SetHint then builds a THintAction and offers it depth first to the controls of the active form, then of the main form, stopping at the first control that answers true. So I drop ExecuteHint and override ExecuteAction. If AutoHint is on and the action is a THintAction, the pane takes its Hint() as the caption and returns true. Otherwise it defers to TGraphicControl::ExecuteAction, so other actions keep their default handling. A pane with AutoHint off defers to TGraphicControl::ExecuteAction too, and when that returns false the search goes on to other controls. The header comment and declaration change to match.

SizeGripValid casts Parent() straight to a TCustomForm. That fails as soon as the bar is placed in a panel, so the grip is never drawn there. GetParentForm walks up to the form however deep the bar sits. The missing-form case still returns false, and the rest of the border-style check stays as it is.

While I'm in here, I want to clean up two places that each hand-roll DisableAlign, a try/catch that calls EnableAlign and rethrows, and then EnableAlign again: SetSimpleStatus and Resize. Resize also repeats FLastWidth = Width() in the catch and after it. The obvious tool is a scope guard, now that the project has one. But resuming alignment realigns the panes, and that can throw; throwing from a guard's destructor while already unwinding would terminate. So I keep the explicit try/catch and put it in one private helper that takes a std::function. The width bookkeeping is a plain assignment that cannot fail, so a TScopeExit fits it. It records the width on every exit, normal or exceptional, including the paths where nothing is scaled (first resize, zero change, no panes). The new includes are functional, the action list header and the scope guard header.

For tests, I want a pane with AutoHint inside a panel on an activated form to take the caption when Application->SetHint changes. With AutoHint off, the pane's caption should stay put. An OnHint handler should still take the hint first, so the pane is not updated. The size grip should count as valid for a bar nested in a panel on a sizeable form, and not for one on a fixed-border form. AutoScalePanes should still scale the pane widths by the width ratio on successive resizes.